Today the list decorates every posting with its signature, even when the posting's MIME structure is broken. Examples are a multipart without a boundary or parts, conflicting Content-* fields, over-deep nesting, or control and 8-bit bytes in MIME fields. Mail programs may read such a body differently, so rewriting it can change what members see. Such postings should go out with their body untouched and no signature. The caller should be able to tell where the signature went, or that it was left out.

The decoration result carries only the replacement MIME fields and the rebuilt body, so a caller cannot tell whether the signature went after the text, became a new last part, wrapped the original in a new multipart/mixed, or was never added. I am giving the result a SignaturePlace: None, AfterText, LastPart, NewMixed and LeftOut. LeftOut covers postings whose structure the library reports as broken in ways other readers may resolve differently, and postings with control or 8-bit bytes in their MIME fields. For those the body stays byte for byte. I considered repairing them, but any repair picks one reading over another, so leaving the body alone is the only choice that cannot alter what a reader shows. Their fields become the library's reading wherever the originals may not go out.

SplitPosting has to change with this. It must keep every header line raw, now that MIME field values are checked for control and 8-bit bytes. It must group each Content-* field with its continuation lines, and drop a field whose value is empty, as GetHeaderValue treats it as absent rather than broken. The checker has a LeftOut branch: the posting's entity must end with the untouched body, preceded by CR LF. The documented guarantees gain that rule too. Tests should feed each broken kind and expect LeftOut with an unchanged body, and should show that an empty Content-* field alone is not treated as broken.